The schedule page source and a few neighbouring UI files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and several include blocks are out of order. Running the formatter on these files produces noise that mixes into unrelated changes and makes review harder. Bring these files into line with the formatter's output so it reports nothing for them. Behaviour, user-visible text and the translatable strings must stay exactly as they are.

The schedule page code works, but its layout does not match what the formatter would produce. The `currentCellChanged` connection is split over two lines even though it fits on one. The `showOutcome` call in `saveSchedule` runs past the limit on a single line. The conditional that builds `last` in `refresh()` aligns its ternary under `translated(kRunLink)` instead of breaking before the `?`. The `cells` array initialiser puts one element per line in a style the formatter does not choose. The `kNoLists` declaration is also longer than the limit.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The same has happened elsewhere. In the query panel and the main window, the includes are out of alphabetical order: `schedule/schedulebook.h` comes before `report/runreport.h`, and `<QtConcurrent>` sits in the middle of the Q headers. The navigation-bar setup lines are wrapped differently from the formatter's output too.

I will run the formatter over these files and keep its output as it is, rather than adjusting a few lines by hand. Hand edits would drift again, and the goal is that a later formatter run changes nothing. That also means accepting choices I might not make myself. One is packing `showHistoryPage` and `showSchedulePage` onto one line in the `shows` array. Another is wrapping `kNoLists` after the `=` even though the line looks short on screen. The formatter probably counts bytes rather than display width, and the Chinese literal is several bytes per character. Reflowing by eye would fight the tool.

Some edge cases matter here. `QT_TRANSLATE_NOOP` literals must not be split or changed, because the translation extractor keys on the exact context and source text. Moving `kNoLists` onto a continuation line is harmless, but breaking the string into concatenated pieces could upset extraction or change the source text. I need to confirm the formatter only moves whitespace around the macro. Include reordering can also expose a header that relied on an earlier include. Moving `<QtConcurrent>` after `<QUrl>`, or `schedulepage.h` after `miningpage.h`, should be fine. Still, each file needs to compile on its own afterwards.

No logic changes anywhere. The `cellClicked` lambda that emits `showRunRequested` for `LastColumn` stays as it is. The `notify` expression, the `last` text built from `kRunLink` or `kNever`, and the `styleNavigationBar` arguments keep the same tokens in the same order. Only line breaks and indentation differ, plus the order of include lines. I should still check whether any other source files have the same drift. If a formatting check runs in the build, these files are probably what makes it fail.

Verification is mostly mechanical. The project must build cleanly. Running the formatter again over the touched files must leave them unchanged. Regenerating the translation sources must give the same `SchedulePage` entries as before. A quick look at the schedule page should show the same column texts, the same "never run" and run-link cells, and the same navigation icons in the same order. A test of the exact whitespace would be pointless. The useful checks are that the formatter finds nothing to change and that the extracted strings match.